The constant-rate encoder guess for MPEG audio and the placement of the Xing VBR header are both untested. The encoder guess is a set of header-based rules where a later rule overrides an earlier one (LAME, Blade, Xing, FhG, Shine, QDesign). The Xing header sits at an offset that depends on MPEG version and channel mode. A reordered rule or a wrong offset for MPEG-2, MPEG 2.5 or mono files could slip through unnoticed. I want tests that pin down which encoder wins when a header matches more than one rule, and that the VBR header and duration are found correctly for each version and mode.

The reader guesses the encoder of a file with no VBR header from header bits. These are the protection bit, the original and copyright flags, the channel mode, the bitrate and the layer, plus whether the payload bytes just after the header are zero. The rules run in sequence and a later match replaces an earlier one. That makes their order as important as their conditions. The existing tests in this area, such as RecordFromTags, check other behaviour, and I don't think any of them pins down this ordering. I should still look for any existing encoder-guess case before I assume none exists.

For the guess, I plan one table-driven test. Most rows pair a header that satisfies two rules with the encoder that has to win. A plain 192 kbit/s stereo frame with no flags should give FhG. Protected plus original gives LAME, but at 128 kbit/s stereo it gives Blade. Copyright plus original without protection gives Xing. Original alone gives FhG, unless the six bytes after the header are zero, in which case it gives Xing. Dual channel plus protection gives Shine, both over LAME and over the Layer II QDesign rule, and a plain Layer II frame gives QDesign. The frame lengths have to match the bitrate, 626 bytes for 192 kbit/s and 417 for 128, so that the reader accepts sixty consecutive frames as valid. The frames from MpegFrames are probably zero after the header. So for the non-zero-payload rows I set byte 6 to one, which breaks the zero-payload condition without disturbing sync. I use a SCOPED_TRACE with the header in hex, because a single loop would otherwise hide which row failed.

The second test covers the offset of the Xing header. That header follows the side information: 32 bytes for MPEG-1 stereo and 17 for MPEG-1 mono, 17 for MPEG-2 and 2.5 stereo and 9 for their mono, each after the 4-byte header. That gives offsets of 36, 21, 21, 13 and 13. I write a Xing block with 500 frames at each offset and expect Found to be set and Frames to be 500. The duration must come to 500 times the samples per frame over the sample rate. That is 1152 samples at 44100 Hz for MPEG-1, 576 at 22050 Hz for MPEG-2 and 576 at 11025 Hz for MPEG 2.5. This checks at once that the version-dependent samples per frame and sample rate feed into the duration. A tolerance of 1e-9 is tight enough to catch a wrong constant.

Both tests stay black-box on purpose. They go through Read, IsValid, EncoderText, VBR and DurationSeconds instead of calling the internal rule function. That way they still hold if the guess moves or gets refactored, as long as the visible result stays the same.

The reading code itself is meant to stay unchanged. If one of these cases fails, I need to decide whether the rule order in the code or my expectation is wrong before I adjust anything.